When crop bands are larger than the picture being encoded, the video output can compute the cropped size wrongly, because each band can be close to the largest int. This can happen when a later size option changed the frame size the bands were checked against. Such a picture should be dropped and "error cropping picture" logged. Nothing should reach the encoder.

CropPicture works out the cropped width and height in int, as Picture->width minus Ost.CropOffsetLeft minus Opt.FrameRightBand. The bands were validated against the options' frame size, not this picture's, and each may be nearly INT_MAX. A 16-pixel picture with two bands of 2147483644 overflows the subtraction, so the width may not come out negative, and the crop gets through with a bogus size. It also calls picture::Crop before it checks the size. I will compute both dimensions in int64_t and reject anything at or below zero before cropping or referencing the frame. Then the narrowing back to int for view->width and view->height is known to fit. I am not clamping the bands when options are parsed, because the size the bands meet at encode time can differ from the options'.

The test sets FrameRightBand and CropOffsetLeft to 2147483644 on a 12x12 stream and feeds a 16x16 picture. It should pin down that the output size is 0 and that "error cropping picture" is logged, which probably comes from the caller when CropPicture returns false.